When every coroutine waiting on a future ends before its time limit, the event loop keeps running until the furthest limit expires, even though nothing is waiting any more. A host calling run() hangs or idles for nothing. This should hold on a plain io_context and also on a strand: once the last wait finishes early, run() returns at once. A test should pin this down.

The deadline registry keeps a heap of limits and one timer, armed at the earliest limit. When a wait ends early, remove() only erases its entry from the heap. The timer's pending async_wait still counts as outstanding work, so the context's run() keeps going until that expiry fires, for a limit nobody waits on any more. The fix is in the registry. On an io_context I can hand back the work count right after arming with on_work_finished(). Each wait the timer serves is a co_spawned coroutine, and that coroutine already counts as work, so this is never the last unit. The handler takes the count back with on_work_started() as the first thing it does when it runs. That keeps early ends free of timer calls. On a strand or any other executor I cannot reach the context's counter, so when the heap empties remove() cancels the timer. I track which mode is in use with an uncounted_ flag. cancel() is declared as able to throw, so the disarm path catches the exception. shutdown() has to clear armed_at_ as well.

The test runs on both kinds of executor. It parks two waits with limits of 30 and 60. It ends the later-limit wait first and checks that the loop has not stopped, because the other wait remains. It then ends the first wait and checks three things: both outcomes are done, loop.stopped() is true, and the manual clock never advanced.